The command-line tool can turn PDFs into images, read text and build PDFs from photos, but it cannot do the everyday page work people need: joining PDFs and photos into one file, splitting a PDF into ranges, turning pages, taking pages out, or making a password-protected copy. It also cannot open a PDF that already has a password. Users want merge, split, rotate, delete and protect subcommands. Protected PDFs should open with the password from QUIRE_PDF_PASSWORD or one asked on the terminal. This matters so that scripted workflows need no GUI or other tool.

The CliApp header declares one handler per subcommand (pdf, ocr, scan and others), and each parses its own options. I am adding merge, split, rotate, remove and protect, and the dispatcher maps "delete" to remove. Rotate, delete and protect share most of their flow: open the single input PDF, apply an edit, then write the result. So I factor that into editPdf, which takes a std::function that edits a PdfOrganizer and fills in why it cannot. PdfOrganizer only needs a forward declaration here. Writing goes through writePdf, which returns a HistoryStore::Written. It defaults to the History folder when no output is given, and it must never write over an input. Merge and split probably call writePdf directly.

Passwords come in two directions. For reading, readingPassword returns empty when the file needs no password. Otherwise it takes QUIRE_PDF_PASSWORD or asks on the terminal, and it returns a reason when no password or a wrong one was given. convert already uses it to fill PageRenderer::Options::password. PageFarm hands the password to the workers on their request line rather than on the command line. I cache the password in a std::optional member, m_pdfPassword, so a batch asks only once and keeps it in memory. For writing, protectingPassword takes the env var or asks twice, and fails after saying why. The --protect option lives in one static protectOption() so that pdf and the new commands share one definition.

Edge cases: the env var is set but wrong, so reading must report why rather than loop on a prompt. A mismatched confirmation on protect gives exit status 2. An output path equal to an input is refused. Tests should cover these cases. They should also check that merge keeps input order, that split defaults to one PDF per page, and that protected output opens only with its password.